The study table can only compute and pool standardized mean differences. Users with other effect sizes, such as 2x2 tables of event counts or correlations, cannot get a table or a pooled result for them. Europeans who export ';'-separated files with decimal commas ("0,25") also have their numbers misread. I want the table to work for a chosen effect measure, with SMD still the default. It should read escalc-style names for counts and correlations as well as for groups. It should also read and write decimal-comma numbers, so that these meta-analyses can be run without reformatting the data by hand.

Today StudyTable is built around one effect measure. TableSettings carries the level, the noncentral flag, the label, by and moderator columns, and the appended names, but nothing that says what effect size the rows give. The header-level escalc support is a single flag, ReadsEscalcNames, which only says whether the groups' columns are spelled m1i through n2i. FieldsOf is const and returns the fields just as the record holds them. The first thing to add is a Measure in TableSettings, defaulting to Measure::SMD so existing callers behave as before. It needs the effect_measure header, and it feeds OutputColumns, ReadsColumn and MissingMeasureColumns on the implementation side.

The escalc flag no longer fits. With measures beyond SMD, escalc's names also cover the 2x2 cells (ai, bi, ci, di) and a correlation's ri and ni. The caller probably wants to report which columns were read under escalc names, spelled as the header spells them. So I am replacing the bool with EscalcColumns(), a list of names, plus EscalcNamesGroups(). The second one answers the old question, whether any of those columns belongs to a group rather than to ri or ni. A caller that used ReadsEscalcNames needs a look, because it now has to choose between the list and the group flag. FindEscalcColumns clears and rebuilds both on every header. It has to skip names the chosen measure does not read, so that an SMD table does not pick up ri as a correlation.

Rows in a measure other than SMD do not go through the StudyRow path of g, d and sources. They get their own MeasuredRow, which writes the row and pools its yi and vi. That needs a second Pool overload taking a meta::Study and an interval. It should still count a row as left out when a moderator is missing, as the g-based Pool does. The row that gives no effect size is written in both paths, so I am factoring that into WriteProblem, which writes it and counts it. Writing yi also goes through a helper, YiText. It gives the shortest text in a caller-supplied buffer of csv::kShortestNumberMax digits, so the comma form and the point form come from one place.

For decimal commas, I considered teaching every number parser about commas. Rewriting the field once at the boundary is simpler. FieldsOf turns a field that has a comma and no point into its point form, digit for digit, and keeps it in a per-row pointFields_ array sized kColumnCount. That is why FieldsOf stops being const, and why the RowFields views must not outlive the next call. A field that has both a comma and a point is left alone, so it fails as malformed rather than being guessed at. Only yi is written back with a comma. The input columns are echoed as they came.

One conflict needs an explicit error. Our own event and size columns and escalc's four cells can describe the same 2x2 table. Having both would mean reading the table twice, or silently preferring one of them. FindInputColumns should throw a TableError that names the two columns and explains that escalc's ai and bi are the experimental group's events and non-events.

Tests should cover several cases. SMD stays the default and its output is unchanged. An OR table reads ai..di and reports them in EscalcColumns with EscalcNamesGroups true. A correlation table with ri and ni leaves the group flag false. Mixing events columns with cells is rejected. With decimalComma, "0,25" reads as 0.25 and yi is written with a comma, while "1.000,5" is not rewritten. A measured row without a moderator value counts as passed over.